The taskbar progress code that sends the Unity launcher-entry signal doesn't follow the project's formatting conventions. The anonymous namespace's opening brace and a single-statement early return look different from the rest of the codebase. This makes it look inconsistent and creates noise in later reviews. It should be reformatted to match, with no change in behaviour.

In this file the anonymous namespace opens with `namespace {` on a single line. In setProgress, the check on `bus.isConnected()` puts its `return` on a separate unbraced line. Elsewhere the style probably puts the namespace brace on its own line and keeps short guard clauses on one line. Because of that mismatch, an automatic formatter run would rewrite these lines anyway and tangle with real edits. So I'm moving the brace to its own line and joining the guard into `if (!bus.isConnected()) return;`. The effect is identical: we still skip sending the signal when the session bus isn't connected.

I'm not going to restructure anything else. That includes the createSignal call, the object path or the interface name. The change is purely whitespace and layout. No test is needed beyond confirming that it still builds. It's worth checking whether a formatter config in the project drives this style, so the other files stay consistent too.